A search for a full postal code (CAP) in Clienti has no plain index to use. The only index on CliCap is the case-insensitive RicercaCap, built for prefix searches, so exact matches on a whole CAP can't use an index and get slow on large client tables.

When a company database is created, CreaAzienda builds case-insensitive "Ricerca" indexes on Clienti, including Clienti.RicercaCap on CliCap COLLATE NOCASE. Those help the translated prefix searches, which compare through COLLATE NOCASE ranges. A search for a whole CAP is an equality comparison under the column's default collation, though, and SQLite probably won't pick a NOCASE index for that. The fix is a second index, Clienti.CliCap, on CliCap with no collation. It sits next to the existing CliCodiceFiscale, CliPartitaIva and CliRagsoc plain indexes. I keep RicercaCap as it is because prefix searches still need it.

The setup test lists every index in the complete database by name in order. That expected list has to gain Clienti.CliCap, which sorts before Clienti.CliCodiceFiscale. Any other test that checks the index set probably needs a look as well.